Writing the per-x records of a sweep to the results file is slower than it needs to be. Every record goes out through the generic record sink interface, one indirect call per record. The sweep writes several records for each x, so this cost shows up once per record across the whole range. The results file's own type should take its records by a direct call. Other destinations, such as the console or a test capture, must keep working through the interface. The output bytes must stay exactly the same, and callers should not need to change how they call the sweep.

Today `sweep_range` and `write_x_records` take a `records::record_sink&`, so each record they write is handed over through a virtual call. The per-x writers, such as `write_comparison` and the calls into `report::write_equal_record` and friends, are also typed on `record_sink`. The compiled-record machinery can already work with any sink type that has `write_record(std::string_view)`. Nothing above it is generic, though, so that ability goes unused. The type of the run's results file, `results_sink`, is private to `run_streams`, which means nothing outside can even name it.

My plan is to turn the bodies into templates over the sink type, named `x_records_to` and `sweep_range_to` and kept in the anonymous namespace. `write_comparison` becomes a template too. The public names stay as thin overloads, one for `records::record_sink&` and one for `streams::results_sink&`, both forwarding to the templates. I don't want a public template in the header, because it would expose every helper. With two fixed instantiations I control exactly what gets compiled and can keep the header declarations plain. The defaulted `watcher` and `csv` arguments stay on both overloads, so existing call sites resolve unchanged. `run_dialogue` just has to hold the results as `streams::results_sink&` for the direct path to be chosen. That means `results_sink` moves out of `run_streams` into its own header, with a friend declaration so it keeps its access, and `results()` returns it. An overload on `results_sink&` is chosen for a `results_sink` argument whether or not `results_sink` derives from `record_sink`, and I believe it does. It is worth checking, because otherwise a call with a sink derived from both could turn ambiguous.

The report functions for the x records have to accept either sink as well. Their layouts, texts and writers probably move into a new `report/x_records.h` as templates, which is why this file includes it. `report/records.h` then keeps only the header, range, separator and less records, and drops its `field_memo` and `cstdint` includes. `write_less_record` is still typed on `record_sink`, so from the direct path that call still goes through the interface. That is acceptable, since it is rare.

Making everything a template risks code bloat. Inlining `write_compiled_record` into a caller that writes several records could push that caller past the inliner's limits, and then the field helpers inside it stop being inlined. So I'll mark it `[[gnu::noinline]]`, giving one out-of-line function per layout and sink. The sweep logic itself must not change: the count is still truncate((x_end + x_step − x_start) / x_step), the header block is written when the ulp changes, the memo is shared across the range, and the watcher is called every `x_between_looks`.

For tests, the thing to pin down is that a sweep written through `results_sink` and one written through a plain capturing `record_sink` produce byte-identical output over ranges that cross an ulp boundary, both with and without CSV. That covers the header block, the held probe lines and the less records. I'd also check that the watcher call counts match between the two paths.